The main window keeps the user's choices scattered across widget tags and two radio buttons that are never shown. The edition, number of rays and slits, colour scheme, measuring mode and auto-hide all live there, so code and tests have to poke at unrelated controls to read or set them. Each choice should be held as a plainly named, typed value on the window. Behaviour and captions must stay the same.

Today the window stores its state inside controls. `domeasurecb.tag` is 0 or 1 for length or angle, and `angleMode()` reads it. The mouse-up handler computes the measuring phase modulus as `domeasurecb.tag + 3`. The ray and slit counts sit in `rays11.tag` and `Slits11.tag`, the colour scheme in `cs1.tag`, and auto-hide in `Autohide.tag`. The edition is carried by `lensrb`/`mirrorrb`, a radio group that exists only so that checking a button fires `lensrbClick`, which sets the form caption and redraws. Tests set `rays11.tag = 3` or check `mirrorrb.checked()`, which reads as nonsense.

I'll replace these with typed members on the window: an edition enum, the source and slit counts, a colour scheme enum, a measure mode enum and a bool for auto-hide. `mirror()` becomes a small helper. The hidden radio group and the unused `backbt` go. I need to keep the radio's side effect, so a `setDevice` runs `lensrbClick` only when the edition actually changes. Choosing the same device again does nothing, just as re-checking a checked radio did. `lensrbClick` no longer needs a sender. The phase count becomes named constants of 3 and 4 instead of arithmetic on a tag. Handlers that still carry a number on the sender, such as the medium slider and the colour-count buttons, read it through `carriedValue`.

Every user of the old tags has to move: `FormActivate`, the measuring handlers, colour handling, edition setup and the tests. The tests should pin the enum values after clicking menu items. They should check that the angle cycle goes 1,2,3,0, and that the edition matches what the executable name selects.